Timing values for the import/export and progress code are scattered around the codebase. Some are class constants (the progress dialog's start delay, the import task's pump and progress intervals, the row writer's commit interval). Others are bare literals: 33 ms, 5 ms, 15 ms. They drift apart and are hard to tune together. I want one shared place for these budgets so every caller, including the tests, agrees on the same numbers.

Today the tests in this file bound their expectations with class-owned constants. The start-delay check uses CImpExpProgressDlg::kStartDelayMs, and the throttling check uses CImpExpTask::kProgressIntervalMs. Meanwhile CMainFrame::SetProgressPos hard-codes 33 ms and a 5 ms processEvents budget. The relay and the busy handler also use 5, and a search task's PumpMessage uses 15. Nothing ties these together, so changing one rhythm silently leaves the others behind. I will move them into a single platform header of named budgets, included wherever they are used. The dialog's own constant goes away and its default start delay reads from the shared value. A per-class constant would keep ownership local, but several unrelated classes (the frame, the relay, the checker) need the same rhythms.

While touching RunAside, I notice its turn calls Step, which rate-limits pumping. That fits badly with a window thread that is idle during the work, so each turn should call Breathe instead. These tests only need to point at the shared constants. They still pin down two things: the dialog waits at least the delay minus a 20 ms slack, and text updates stay within elapsed time over the progress interval plus 3.